When a stash file holds more items than its header can record, the refusal message can come out garbled. If the file path contains something like "%2", the item counts get substituted into the path instead of into their slots. The message should always show the real path, the found count and the limit.

CheckRepairable builds its CountOverflow message by chaining three arg() calls. The first fills %1 with the file path. Each later call then replaces the lowest-numbered placeholder still left in the whole string, and that includes any placeholder text the path itself brought in. So a path holding "%2" takes the item count, and so does the real %2 slot, because arg() fills every copy of the lowest-numbered placeholder. I'll use the multi-argument arg() form instead, with the file and the two numbers as QString::number strings. Qt substitutes all of them in one pass, so text coming from an argument is never scanned again. Giving the numbers to the same call as strings is the simplest route, and it matches what RepairStashCount's question is being changed to.

A test should pass a file name containing "%2" or "%3" with more places than MaxStashCount. It should check that the message has the path verbatim, then the found count, then the limit. The NoRecordsToCount message has only one argument, so it is not affected. The other messages built from paths probably need the same look.